Running the program with --help or --version should work on a machine without a display, for example over SSH or in a build script. Today these options fail there, because the program asks for the window system before it reads its command line. The help text also shows no line about what the program does, and it lists the smoke-test option, which exists only for the tests and means nothing to users. Separately, the program ignores the system's language. Where a translation exists, it should show its texts in the language of the system's locale.

Right now main builds the QApplication first, sets the style, the names and the window icon, and only then sets up a QCommandLineParser with the help, version and smoke-test options and the file argument, and calls process(app). Constructing QApplication connects to the window system, so without a display the program fails before the parser ever sees --help or --version. The parser also has no application description, and smoke-test is added as an ordinary visible option. No translators are installed anywhere on this path.

My fix is to answer --help and --version in a short first phase that only uses a QCoreApplication, which needs no display, and then let that object go before the real QApplication is made. Both phases need the same options, so I'll put the parser and its options in a small struct that both can build. It keeps the options that addHelpOption and addVersionOption return, marks smoke-test HiddenFromHelp, and sets the description from a new resource string next to FileArgumentText. The organisation name, application name and version have to be set in both phases because showVersion and the help header read them, so they go in one helper that I call twice. In the first phase I use parse() and not process(). process() would reject Qt's own options such as -platform or -style as unknown, but QApplication still has to take those later. parse() only records errors, and I ignore them there. showHelp(0) and showVersion() end the process themselves, so if neither option is set, control just falls through to the normal start.

For the language, after QApplication exists I install translators for QLocale() from a translations folder under Process().programFolder. That means InitProcessValues has to run first, and I still need to check whether it is already called further down in main, so I don't call it twice. The installer function lives in a translations header that I'll include.

A test should run the binary with --help and no display, or with the platform unset. It should check for exit code 0, the description line in the output, and the absence of smoke-test. A matching check should show that --version prints the program version. The existing smoke-test run must still recognise the hidden option, and a run with -platform offscreen must still start, which confirms that Qt's own options still reach QApplication.